The benchmark sources trip implicit sign-conversion diagnostics when they report throughput. The iteration count the benchmark library provides is signed, while buffer sizes are unsigned, so the byte-count calculation for the create, apply and leak-test benchmarks mixes the two and converts silently. The title-music frame counter has the same issue. I want the benchmarks to build cleanly under strict sign-conversion warnings, with no change to the reported bytes-per-second or frame rates, so that real warnings elsewhere are not buried in noise.

In each byte-throughput benchmark, the code multiplies st.iterations() by a buffer's size() and then casts the product to std::int64_t for SetBytesProcessed. As I understand Google Benchmark, iterations() returns a signed 64-bit count and size() is unsigned. The multiplication therefore converts the signed count to an unsigned type first, and only then is the result cast back to signed. That hidden conversion is what the compiler probably flags. The outer cast does not help, because it applies only after the mixed arithmetic is already done. The same thing happens in the title-music benchmark, where state.iterations() goes straight into a lambda that takes std::uint64_t.

The fix is to make each conversion explicit and to do it at the operand, not on the result. For the byte counts, I cast size() to std::int64_t and multiply it by the already-signed iteration count. The arithmetic then stays signed from start to finish and yields exactly the type SetBytesProcessed expects, so no outer cast is needed. I could instead cast iterations() to an unsigned type and keep the product unsigned, but that would still need a final unsigned-to-signed conversion. For the frame counter, the lambda really does want an unsigned value, so an explicit static_cast to std::uint64_t at the call site is the natural choice.

As for edge cases, the buffers here are ROM-sized images, so size() fits in int64_t without trouble. The product of the count and the size stays far below the signed limit for any realistic iteration count. The reported numbers should come out identical. The check is that the benchmarks compile warning-free with sign-conversion diagnostics enabled, and that bytes/sec and frames stay the same as before.